A saved simulator state whose timestamps sit at the earliest representable time, from a damaged or hand-made file, must still load. The time elapsed since saving should count as very long, so pending drive self-tests and read/write tests come back finished. Today the elapsed-time subtraction on such values overflows, which is undefined and gives nonsense.

The existing test already checks that drive tests keep running while the state lies saved. On restore, the code probably works out elapsed time by subtracting the saved wall time, or the saved workWall, from the current clock. When the saved value is std::numeric_limits<time_t>::min() or std::numeric_limits<int64_t>::min(), that subtraction overflows the signed type. The result is undefined and can come out negative, so the tests would look barely started. I want the elapsed-time computation to saturate: if now minus saved cannot be represented, treat it as the maximum. I prefer that to rejecting the file, because a timestamp that far in the past honestly means "long ago". I still need to find every place where a saved time is subtracted from the present and check each one.

The test sets clock.wall and model.workWall to their minimums and serializes with SimStateBytes. It restores into a fresh CManualClock controller and asserts that SimStateFromBytes succeeds. It then checks two SMART results: SMART_SELF_TEST_STATUS reads 0, and SMART_RW_TEST_STATE reports SMART_RW_DONE.